The game keeper's messages on standard error are fixed English sentences written into the code. These are the messages for when there is no folder to keep the game in, and for when a kept game cannot be read and is moved aside or left where it is. Translators cannot reach them. They should come from the same translatable catalogue as the rest of the game's text, so a translated build says them in the user's language.

Today GameKeeper's constructor prints a literal English sentence when the path is empty. resume() builds its complaint from a literal "not a sound kept game of this version" when the file was read but was not a valid game, and prints one of two printf templates with the path, the reason and either the failure to move or the new place. Word order sits in the format strings, so a translation could not reorder the path, reason and destination. The other keepers (records, kept_file) are getting the same treatment through Say and msg:: entries with numbered arguments. So I make each sentence a catalogue message: KEPT_NOWHERE, NOT_A_KEPT_GAME, KEPT_GAME_STAYS with path, why and moveFailed, and KEPT_GAME_MOVED with path, why and aside. I keep only the "tessel: %s\n" frame in printf.

The program name prefix stays untranslated, like the other keepers' lines. The reason from file.why now probably comes from the catalogue too, because ReadKeptFile says its own reasons through Say. Errno text is still whatever Error() gives. I include shell/strings.h for Say. The catalogue header needs the four new entries with TRANSLATORS notes saying what each %n is. A test should check that each message says its arguments in order. With the untranslated catalogue, the output should read as before, wording aside.